ChainLinker has two private helpers, CutBefore and CutAfter, that are line-for-line mirror images. Each clears x's link on one side, clears the neighbour's link pointing back, then walks outward deactivating every node it passes. Because the duplication is only in the direction of the links, a fix to one helper can easily be missed in the other. I want a single routine that does the cutting for either direction, with the same behaviour as today for DropChainOf and every branch of LinkPair, so the walk logic lives in one place.

Right now CutBefore(x) takes x's predecessor, sets x's predecessor to kNone, sets that node's successor to kNone if it exists, and then follows predecessor links, calling Deactivate on each node until it reaches kNone. CutAfter is the same routine with predecessor and successor swapped. x itself is never deactivated. DropChainOf calls both and then deactivates x, and the LinkPair branches call one or both depending on which chain has to be trimmed.

What changes between the two copies is only which link field means "away from x" and which means "back toward x". I could pass a bool or two raw int32 references, but a pointer-to-member pair picked from a small enum keeps the body generic, reads clearly at the call sites as Cut(b, Side::Before) or Cut(a, Side::After), and avoids a bare true or false argument. I'll make the enum private and nested in ChainLinker next to the declaration, and add a comment saying that x stays active and only the far side is dropped. That contract is easy to get wrong.

Edge cases to keep the same. When the link on that side is already kNone, the routine must only store kNone into x's field and deactivate nothing. The neighbour's back link must be cleared before the walk starts. The walk has to follow the away field of each visited node, not the back field, or it would bounce straight back to x. The order of the two cuts in DropChainOf should not matter, because Before clears x's predecessor and After clears x's successor independently, but I'll keep Before then After anyway. Deactivate decrements active_ for each node, and activeWithId_ for each node whose chainId is set, so the counts must match what the old helpers produced.

Every caller needs updating: DropChainOf, the idA-unset branch in LinkPair (which cuts before b), the idB-unset branch (which cuts after a), and the overlapping-chains branch that cuts after a and before b before merging chain IDs. Other files probably don't refer to these private helpers, but a quick grep is worth doing.

Tests should pin down behaviour rather than structure. I want a chain of several linked nodes cut in the middle from each side, then check that only nodes on that side are deactivated, that x and the nodes on the other side keep their links, and that the boundary links are kNone on both ends. I also need a case where x has no neighbour on the cut side, and one check that the active and active-with-id counts drop by exactly the number of removed nodes after a DropChainOf.